Opening a FLAC recording today decodes the whole file into the program's own memory. A recording several hours long therefore costs gigabytes of resident memory before anything else happens, and on a modest machine it can fail outright or push everything else into swap. WAV, RF64 and Wave64 files do not have this problem because they are read in place from the file. FLAC recordings should open at any length with the same low memory cost. Their samples should stay in storage the kernel can reclaim, while the rest of the program sees them exactly as it does now.

Right now `TMappedRecording` handles FLAC differently from the other formats. After the kind is detected, `DecodeInto(FSamples)` fills a `std::vector` with all the PCM, and `FView.Data` points at that vector. For WAV, RF64 and Wave64 the file is mmapped read-only, and `FileHandle`/`FileOffset` name the samples in the open file, which the export uses to copy pieces from file to file. A decoded FLAC costs heap equal to its whole PCM size, and it has no file behind it to copy from.

My plan is to decode into an unlinked scratch file and then mmap that file read-only with `MAP_SHARED`. The memory then becomes page cache that the kernel can drop. I'll use `OpenScratchFile`, which reports a reason string when it fails, and I'll turn that failure into `ERecordingUnreadable`. `DecodeFlac` changes to take an output descriptor and pwrite from offset 0, so its signature and header comment change, and so do its tests, which now need a helper that decodes to a scratch file and preads it back. The class gets an `FDecoded` file and an `FDecodedMapping` that own the handle and the mapping. Because `DataSize` can no longer come from a vector's size, I'll compute it as `Info.Frames * nBlockAlign`. An empty stream gets `EmptyImage` so that `Data` is never null, and it skips the mmap, because mmap rejects a zero length. A mapping failure goes through `Unreadable` with errno. I'll add `madvise(MADV_SEQUENTIAL)` because reads are mostly sequential. The view's `FileHandle` and `FileOffset` will name the decoded copy, so export can copy from it just as it copies from a WAV.

The header comment on `TakeSamples` has to drop "or for a decoded file". Callers that moved decoded FLAC samples out of the object probably need a look, since they now have to call `CopyIntoMemory` first. Tests should check that a decoded FLAC matches the reference sample for sample when read back through the file. They should also cover a stream whose header states a different frame count, or none at all, since the decoder reads to the stream's real end, and a stream with trailing tag bytes. A zero-frame stream should still give a non-null, empty view.